When a mesher run fails or is stopped partway, the scratch files node.txt, element.txt, bound.txt, force.txt and init.txt are left holding whatever rows were written so far. The earlier solver input is left as it was, but the scratch files are not. A failed or interrupted run should leave the earlier scratch files untouched, just as it leaves the solver input, so the two never disagree.

Today each scratch writer opens its file, appends and closes it in place, so a run that stops early leaves every row written so far. The solver input already goes through OutFile, which writes under a temporary name and renames it at the end. I want the scratch files handled the same way. Their rows go to the temporary name from temp_name, and a ScratchFiles object renames all five into place on commit. If the run never commits, the destructor removes the temporaries. The assembler then has to read the temporaries, not the real names, so Scanner::open gets a second form that takes the path separately. Error messages still name the real file. A directory sitting where a scratch file belongs would only surface at rename time, after the solver input has already moved, so the constructor checks for that up front. OutFile's close check is shared as close_checked.

In this test, the fixtures must now put the scratch rows under temp_name of each file, including the broken-file and missing-file cases. Otherwise the assembler would find nothing to read. The tests should still confirm that the rows are copied into the solver input. They should also confirm that any broken or missing temporary leaves the earlier nalvik.txt and every other file in the sandbox exactly as they were.